When another program keeps a read transaction open on the database for longer than the busy wait, a commit fails. The error reaches the caller, but the connection stays inside the open transaction. Every later change then lands in that transaction and is silently lost when the database is closed. Transaction scopes that end without a commit have the same problem. A failed commit should leave nothing behind and no open transaction.

Startup also needs three abilities. It must read a file's version without writing to it. It must find out whether a file can be written at all. It must refuse to migrate a database that is newer than this program knows.

Today `commit()` simply executes COMMIT. `Transaktion` opens a named SAVEPOINT. Its `commit()` releases that savepoint, and its destructor runs ROLLBACK TO and then RELEASE. If a COMMIT fails because another connection holds a read lock past the busy timeout of 2000 ms, SQLite keeps the transaction open so the caller can retry. This program never retries. It reports the error and carries on, so `inTransaction()` stays true. All following statements join that stale transaction, and nothing reaches the file until Close, where it vanishes. The destructor has a subtler version of the same bug. When the savepoint is the outermost one, the RELEASE after ROLLBACK TO is itself a commit. That commit needs the lock that the reader is holding, so it can fail in the same way.

I will not retry. A failed commit ends in a full rollback, which needs no lock that another connection could hold. I put this in a noexcept helper on `Datenbank`. It does nothing when already in autocommit and otherwise runs ROLLBACK, swallowing any error. `commit()` catches, calls the helper, and rethrows, so the caller still hears of the failure.

For `Transaktion` I record at construction whether the connection was already in a transaction. If it was not, this scope is the outermost one. For the outermost scope, a failed RELEASE marks the scope finished, rolls back everything and rethrows. Its destructor skips the ROLLBACK TO and RELEASE pair and rolls back whole, because that pair would be a commit that the lock can refuse. Inner savepoints keep today's behaviour, since their RELEASE never commits.

Several other things are needed. I will split connecting into a private function that takes the open flags. That function sets the busy timeout (now a named constant), the DE collation and the like functions, and reads sqlite_master to prove the file is a database. Only the writable `open` sets journal_mode=DELETE. A new `openReadOnly` opens with SQLITE_OPEN_READONLY so startup code can read `userVersion()` without touching the file. `setBusyTimeout` lets tests shorten the wait.

`schreibbar()` first asks `sqlite3_db_readonly`. If already inside a transaction, it answers yes. Otherwise it tries BEGIN IMMEDIATE and rewrites user_version with its current value, because a read-only folder refuses the journal the write would need. It then rolls back. An error numbered 3218, a lock held by another program, gives no answer either way, so I treat it as writable. `migrate` will throw 3343 when the file's user_version is higher than the last known step.

One edge case is a rollback that fails inside the helper. The helper must not throw, and by then SQLite has usually ended the transaction anyway. Another is a scope that is dropped by an exception while the reader still holds its lock. The destructor must leave autocommit without any statement that needs a write lock.

The test should hold a read transaction on a second connection and set the busy timeout to 50. It should cover a single scope, nested scopes, a scope dropped by a foreign exception, and plain BEGIN/COMMIT. Each variant runs twice. The test checks the expected error number (3218, or the foreign one for the dropped scope) and that `inTransaction()` is false. It also checks that the rows are unchanged. After the reader goes away, a write must succeed, and after Close and reopen it must still be in the file.